The move list beside the board heads its two columns with "You", "Opponent" or "Computer" and starts every list with whoever moved first. So a game read from a file, or one where Black moved first, does not line up with White and Black as the board shows them. The list should have a White column and a Black column headed by the players' names, numbered from White's move. When Black moved first, the first row should leave White's cell empty. Comments, variations and tags that a loaded game carries should also be readable from the list.

Today MoveTexts reads history[i].move and the previous entry's position directly. The header labels come from SideName, which names the first mover "You" or "Opponent"/"Computer". EntryAt, RowOfEntry and ColumnOfEntry assume entry 1 always sits in row 0, column 1. That ties the columns to who moved first, not to colours. I'll render through BoardMove and BoardPosition so the text matches the board, where red is White. BlackMovedFirst decides an offset m_offset of 1, and it shifts all three index mappings. EntryAt needs signed arithmetic now, because row 0, column 1 with offset 1 gives index 0, and that cell must map to no entry. Rebuild has to fire when the offset changes even if the move texts don't, and it takes the offset as a parameter. The headers become "White"/"Black" plus a name. I use the system user name and OpponentName, chosen by UserRed, so after Switch Sides the colours stay put and only the names swap.

I won't parse the game record inside the panel. I expose a callback, SetAnnotationSource, that returns notes per history entry (entry 0 being before the first move) and tag lines. Annotate turns these into tooltips on the moves and the column heads. That keeps file-reading code out of the widget. The help text about the move list needs updating too. Tests should pin the index mapping with offset 1, including that the empty White cell maps to no entry.